The sinusoidal analyser reports only the loudest partials in each window. It says nothing about how much energy the rest of the spectrum holds. For resynthesis we also need the noise that sits beside those partials. The analyser should report, for the window it last analysed, the mean-square power in three bands: below 1.5 kHz, 1.5 to 4 kHz, and above 4 kHz.

Right now Analyse windows the samples with a Blackman–Harris window, takes a padded real FFT, keeps the bin powers in power_, and returns only the chosen peaks. The constructor sums the window into windowSum_, probably to scale peak amplitudes. Nothing turns the spectrum into a power figure. Since power_ already holds the last window's spectrum, I can add a const query over it after Analyse instead of widening Analyse's return type.

By Parseval, the bin powers sum to the transform length times the windowed energy. Every bin except DC and Nyquist also counts for its mirror image, so those interior bins get doubled. Dividing by transformLength_ times the sum of squared window values gives the mean square of the unwindowed sound. That normalisation is why I add windowSquareSum_ in the constructor, next to windowSum_. A bin exactly on an edge goes to the upper band. The band edges are shared constants so callers can size arrays from them. The tests should check two things. A sine of amplitude 0.5 should show 0.125 in its own band and nothing elsewhere. White noise averaged over many windows should split in proportion to each band's bandwidth.